Tests that run PDF tools on a print (pdftotext, pdfimages, pdftoppm) each wait their own hard-coded time: 20, 30×Wartefrist or 60 seconds. On a busy machine a slow but healthy tool can exceed this and fail a test. Give all such waits one shared, generous bound.

Today every test that hands a PDF to an external tool picks its own timeout. Most use 20000 ms, a few use 60000, and the pictures-order test in this file waits 30 * testsupport::Wartefrist for pdfimages. The tool can be starved of the processor for many seconds when the machine is busy, so the shorter bounds can fail a test even though the tool would have finished. The timeout is only meant to catch a hang. Whether the tool did its job is already checked through its exit code and output, as with the ASSERT_EQ on exitCode here.

I define one constant next to Wartefrist in the test-support header, Werkzeugfrist = 30 * Wartefrist, so it still scales with Grenzfaktor. I then use it at every tool wait. For this test the value stays the same; it just gets a name. Files that don't yet include support/TestSupport.h need the include added. No new test is needed, since existing ones exercise the waits.